The webview environment code passes folder locations around as filesystem path objects: the local app-data folder, a webview's browser data folder and the downloads folder. The engines then turn them back into text: a wide string for WebView2, a narrow one for Chromium's download settings. That round trip ties this layer to the filesystem library and makes the text encoding depend on the platform. I want these locations to be plain UTF-8 text in the system's own spelling, from the environment lookup through to the engines. Their behaviour must stay the same: which variables are read, when they are ignored, and how folders are created.

Today `local_app_data_folder` and `downloads_folder` return `std::filesystem::path`. Each builds a path from an environment value and accepts it only when it is non-empty and `is_absolute()`. For the app-data folder on Windows that value is LOCALAPPDATA, elsewhere XDG_DATA_HOME; the downloads folder reads XDG_DOWNLOAD_DIR on every system; and without it the code falls back to HOME plus ".local/share" or "Downloads". `data_folder` joins the identifier onto the app-data folder. It takes an absolute `data_directory` as it is and puts a relative one under that folder. `ensure_folder` calls `create_directories`, then checks `is_directory`, because a file in the way still reports success. Callers then convert back: `.wstring()` for WebView2, `->string()` for the Chromium download path.

The trouble is that `std::filesystem::path` is wide on Windows and narrow elsewhere, so `.string()` and `.wstring()` go through platform conversions. Those conversions are probably not UTF-8 on Windows. I would rather keep one representation, UTF-8 `std::string`, and widen it only at the Windows engine boundary with `widen`. `EnvironmentOptions::data_folder` becomes a string too. For the path logic I use `path::join` and `path::is_absolute` from base/path.hpp rather than building temporary `std::filesystem::path` objects in each function. That keeps the filesystem header out of this public interface, and `join` already leaves an absolute right-hand side as it is. That rule is exactly the `dataDirectory` one, so `data_folder` collapses to a single join.

`ensure_folder` cannot stay portable without the filesystem library, so it moves to one implementation per system, posix and win32, taking a `std::string`. Each version has to keep today's contract: create every missing parent, succeed when the folder already exists, and fail when a file sits at the name or at any parent. The error text must carry the system's message and the folder.

Edge cases need care. The old code rejected empty values explicitly, but the new lookups rely only on `path::is_absolute`, so it must be false for an empty string; I need to check that. A relative XDG_DATA_HOME or XDG_DOWNLOAD_DIR must still be ignored, falling back to HOME. A relative LOCALAPPDATA on Windows still fails. The HOME fallback builds ".local" then "share" with two joins, so the separator has to come out in the system's spelling. Other callers still need a look. The Chromium engine's SingletonLock check now wraps `data_folder` in `std::filesystem::path` before appending. `runtime->data_context` takes the string, and comparisons against it must use the same spelling.

Tests come next. The runtime test compares the recorded data folder by converting it to `std::filesystem::path`, so separator differences don't break it. The data-folder test passes `.string()` into `ensure_folder` and still requires the blocked path to appear in the error and a path under a file to fail. I also want checks that `data_folder` keeps an absolute `dataDirectory` unchanged and nests a relative one under `<app data>/<identifier>`. Another should confirm that an empty or relative XDG variable falls back to HOME.